Applications that emit long SGR sequences, such as ESC [ 0;1;4;7;31;44 m, are processed more slowly than they should be. Today each attribute code in the list writes the buffer's current character attributes straight away, so one sequence can cause many buffer updates. Styled output is common and arrives in bulk, so this cost adds up. The handling should do less work per parameter while producing exactly the same result: the same final attributes and colours, codes applied left to right, unknown codes ignored, and colour codes seeing the attributes that precede them.

Right now `SelectGraphicRendition` walks `parser_.ArgumentCount` arguments through a switch. Code 0 sets the attributes to zero and restores `DefForeColor` and `DefBackColor`. Codes 1, 4, 5, 7 and 8 set a bit and 22, 24, 25, 27 and 28 clear one, all through a `setBit` lambda that reads `b.CharAttrs()` and calls `b.SetCharAttrs` each time. Codes 30–37 go to `SelectForeColor` and 40–47 to `SelectBackColor`. Anything else falls through and is ignored. So a sequence of n attribute codes makes n reads and n writes on the buffer, even though only the last value matters.

My plan is to keep the attributes in a local byte for the whole loop. Every code in the range the switch handles, 0 to 47, reduces to "clear these bits, set these bits, maybe do a colour action". I can describe that with a small constexpr table built at compile time, so each parameter becomes one lookup and one mask update. I could keep the switch and just change the lambda to write a local, but the table makes every code uniform. Code 0 becomes clear-all plus a Reset colour action. Codes 30–37 and 40–47 are tagged Fore and Back in a loop rather than listed one by one.

The ordering constraint is the colour handlers. `SelectForeColor` and `SelectBackColor` may read the current attributes (reverse, for instance). I haven't checked that, so I'll assume they can. Before calling any colour action I therefore store the accumulated attributes, so the handler sees exactly what the old code would have shown it at that point in the list. After the loop I store the final value once. Plain attribute codes skip the store entirely with `continue`. For Reset, the attributes have already been cleared to zero by the mask before the store, which matches the old order of clearing attributes and then setting the default colours.

Edge cases: any code that is negative or at or above the table size gets an empty effect, and the in-range gaps such as 2, 38 or 39 have empty entries. Both cases match the old default branch doing nothing. The index needs the bounds check because `GetArgument` returns an int. One small difference is that with zero arguments the trailing `SetCharAttrs` still runs and writes back the unchanged value. That should be harmless, but it is worth a quick look at whether `SetCharAttrs` has side effects beyond storing the byte. The parser's display-run scanning is also being tightened alongside this, as a separate speed-up that doesn't interact with SGR.

Tests should pin down several things. Final attributes after mixed lists like 1;4;22 and 7;27;7 should be correct. Code 0 in the middle of a list, as in 1;0;4, should wipe earlier bits and reset both colours. Out-of-range codes such as 99 and unlisted ones such as 2 should leave state alone. A case like 7;31 versus 31;7 should show that the colour handler sees attributes in list order. Fore and back codes at the boundaries, 30, 37, 40 and 47, should apply, while 29 and 48 should not.